The test files each seed the database with their own hand-written INSERT statements. In this estimate-completion test file, AddEstimate, AddCharge and one test body all write raw SQL against Estimate and TimeHist. Column lists, null handling and defaults differ from file to file, and every schema change means editing many near-identical strings. The wanted outcome: these tests seed estimates and time records through the shared seeding helpers the other test files now use. The rows written and the test behaviour should stay the same, so the suites read alike and schema changes touch one place.

Today AddEstimate runs an INSERT into Estimate with seven bound values: login, client, project, task, hours, mail and notified. AddCharge runs an INSERT into TimeHist for login "ann" and client "C1", with BillingType fixed at 0. It binds a typed null QString variant when the end is empty. The test AnAccountWithoutClientOrTaskMatchesItsEmptyIDs also inlines its own TimeHist INSERT with empty ClientID and TaskID. The other test files are moving to shared helpers from Seed.h: AddTime with designated-initializer options such as client, task, billingType and printed, plus AddClient, AddProject and AddEstimate. This file should follow the same pattern rather than keep a third private copy of the TimeHist column list.

I am keeping the local wrappers, AddEstimate and AddCharge, because many tests in the file call them with positional arguments. I am only changing their bodies to forward to the shared helpers. The local AddEstimate has the same name as the Seed.h overload. It has a different parameter list, though: the hours arrive as a double, and the shared one takes an options struct third. Overload resolution should pick the shared one from inside the body, but I need to confirm it does not recurse. For AddCharge, the old code passed a typed null QString variant and the helper call passes a plain QVariant(). That null has to still store as SQL NULL, since open charges depend on EndTime being NULL. Notified is passed straight through as a bool.

The empty-ID test is the subtle edge case. It needs client and task stored as empty strings, not NULL, so I pass "" explicitly. I need to check that Seed.h's AddTime does not turn an empty string into NULL. The existing tests pin this down: the completion ratio of 0.8 with empty IDs and the Notified checks should pass unchanged. Any seeding difference would show up there.